When a file keeps turning out unreadable, only the newest few copies set aside are kept. The very first copy, which often holds the user's records from before anything went wrong, gets removed after repeated failures. That first copy should always survive, alongside the newest ones.

Today `keep_unreadable_aside` renames the file aside and then calls `remove_oldest_copies`. That function sorts the kept copies with `std::greater<>` and removes everything past the first `kUnreadableCopiesKept`, skipping folders. So with a file that breaks again and again, the earliest copy is the first to go. But it is the one most likely to hold real data, since later damage seldom adds anything. I would rather keep that first copy and the newest others than raise the limit, because a larger count only delays the same loss.

I will rename the function to `remove_middle_copies` and sort ascending. It will remove from the second copy up to the newest `kUnreadableCopiesKept - 1`, and keep the early return when there are no more copies than the limit. Folders are still skipped, and they still count toward the total. `<functional>` is then unused and can go. The header comments on the constant and on `keep_unreadable_aside` need rewording to match. A test should create more copies than the limit, including "-2"-suffixed names under one stamp, and check which copies remain: the first, the newest ones, and any middle folder. That relies on `KeptCopy`'s ordering, which probably sorts by stamp and then by number, so it still needs a look.